Converting a Python sequence handles a list that shrinks during conversion, but any other sequence whose `__getitem__` raises IndexError before its announced length makes the conversion fail with an error. Conversion should stop at the sequence's real end, the way Python iteration does.

Today `for_each_item` walks indices from 0 up to n. The only early stop is for real lists: when `PyList_Check` passes and i has reached `PyList_Size`, the loop breaks. Every other sequence goes through `sequence_item`, so one whose `__len__` overstates its size, or whose `__getitem__` raises IndexError early, probably surfaces as an error rather than a clean end. I want one helper, `next_item`, that returns an empty Ref when the sequence has ended before n. That covers the shrunk list and the IndexError case the way iteration would, and the loop just breaks on an empty Ref. Building this into `sequence_item` would change its contract for other callers, so a separate function seems cleaner.

Inside `next_item` I must clear only IndexError. Any other exception has to propagate as it does now. A pending IndexError must not leak once the walk stops. Callers that used n as the final count, such as reserve sizes, probably still need a check.

Tests should cover a list that shrinks mid-conversion, a custom sequence whose `__getitem__` raises IndexError before `len()`, and a `__getitem__` that raises some other exception, which must still fail.